Importing an Excalidraw file currently parses the whole document into a JSON tree and then walks each element by looking up keys by name, over and over. The import should read the elements without this repeated by-name lookup on a full document tree. Imported results must stay the same: ids, bindings, roundness, and placeholder frames and styles for unknown elements. Shared helpers that no longer have a caller should go, so they are not maintained for nothing.

This values file holds small helpers that all take nlohmann JSON: `excalidrawField` looks up a key on an object, `excalidrawBindingElementID` maps a binding's "elementId" through the identifier map, `excalidrawRoundnessType` reads an object's "type" as an integer, and `excalidrawPlaceholderFrame` builds a rect from x, y, width and height. The width defaults to 120 and is at least 40. The height defaults to 80 and is at least 30. Each helper assumes the caller has a JSON object and looks fields up by string. The import and element reader are moving to a document scanner, which collects each element's scalar fields into a keyed structure ahead of time. That leaves these helpers with no callers.

I could change each helper to take the new field structure. But they are thin, and their callers now do the same work directly: the element reader's `takeString`, `numberOr` and `isTrue`, and the import's `mappedIdentifier` over an optional string. So I delete them rather than keep a second path. `excalidrawNumber`, `excalidrawInteger`, `excalidrawUuidFor` and `excalidrawImportDefaultStyle` stay, since reading fields still yields JSON pointers. The `<algorithm>` include was only needed for `std::max` in the frame helper, so it goes, and the element reader gains it. The header drops `common/geometry.h` because `RectF` no longer appears. I still need to check that nothing got `RectF` from this header indirectly.

The risk is in the behaviour that moves into callers. Tests should pin down the placeholder defaults and minimum sizes, roundness where null and a non-object give none while an object without "type" gives 0, and a binding whose elementId is unknown or not a string resolving to none.